A number whose power of ten is beyond ±10^9 is quietly clamped and then drawn or rounded as a different number, which misleads readers. Such numbers should be drawn whole where they fit and as "#" marks otherwise, never as another value.

When a decimal text is read today, its power of ten is clamped to ±10^9, and nothing records that the clamp happened. roundedText then writes out the clamped value as if it were real. I am adding a `beyond` flag to Decimal, set when the clamp changes the exponent. roundedText will return an empty string for such a number, so the fitting code leaves it whole or falls back to "#".

While doing this I am also moving isNumberText, significantDigits and roundedNumber out of the numbers code into a separate kit/numbertexts.h, in a `numbertexts` namespace. Every test that calls them has to follow. In this window test, OrdinaryNumbersAreNeverHashMarks only needs the new include and a switch from kit::isNumberText to numbertexts::isNumberText. The longer condition gets its `continue` on its own line. Nothing else in this test changes. It still skips texts longer than 5 characters, so the beyond-bound cases are pinned down by the fitting and decimal tests instead.